The refinement input writer and its steps only work on a whole Quandrel driver object, so tests cannot run them against just the data they use. The test helpers should offer a ready-made transfer context for a test object, so the writer steps can be exercised one at a time.

Today the writer steps (setupNewInpAndMasFile, huconstrain, insertFiles, computeNeutrality, writeParameterFile, writeMasterFiles, groupLines and atomsByMolecule) are Quandrel members or take a Quandrel. I am moving them to free functions that take a TransferRun, as findInDataBase already does. TransferRun also gains the outFile, and the Quandrel member wrappers now build it from *this, opt, outFile and logFile. The test helper header already has perceiving(q) to build a PerceptionRun. I am adding a matching writing(q) that returns TransferRun{q, q, q.opt, q, q.outFile, q.logFile}, and the header includes output/writer.h. That way each test does not have to spell out the aggregate by hand, and it stays in step with the order the driver uses.

A test should check that a step reached through writing(q) behaves the same as the driver call. For example, groupLines or atomsByMolecule should give the same result for a small structure. insertFiles should return 1 when a merge fails. Existing tests that call the steps with a Quandrel probably need updating to pass writing(q).